The host sources and their tests use include paths that depend on extra search directories: bare "windows/...", "page/...", "net/..." and "loop/..." paths, and a test helper included by bare filename. Every include should be a full path from the source root, under host/, platform/ and tests/, so the project's layout is unambiguous.

This test file reaches host headers through short paths like "loop/EventLoop.h" and "windows/Browser.h". It includes "TemporaryRegistry.h" with no directory at all, which probably only resolves because the test directory is on the search path. The registry headers are included as "platform/os/Registry.h" and "platform/os/RegistryKey.h", but in the new layout they sit under a registry subdirectory. The fix is to rewrite each include as a path from the source root and re-sort the block alphabetically. That puts the host/ entries first, then platform/, then the tests/ helper. The code after the includes stays as it is.

The same rewrite has to reach every file that names these headers: BrowserWindow, Browser, HeadlessBrowser, RegisteredUserAgent, the command-line loader and the other tests that use TemporaryRegistry. The build's include directories probably need a look so that no file still builds through an old path. No behaviour changes, so the existing tests compiling and passing unchanged is the check.